Rainfall-runoff sub-parameters are not handled yet. The RR restart file, the flow restart, the unpaved definition types and the RR demand, discharge, boundary and open-water tables either have no writer or are flagged as not supported. That means a batch cannot vary them per job. I want these parameters to be written into the work files like the Flow and overland ones already are. The allowed-parameter listing also needs the RR definitions it depends on, and its tests should keep passing against the updated interface.

In the writer table, rrrestart and flowrestart are currently marked NotYet. The unpaved definition types such as rr_up_seepdef are NotYet too. The industrial discharge table is a ZeroColumn entry that has no write function. I am adding writers for all of these. The unpaved ones go into the Unpaved3b work file. The demand, discharge and boundary tables use a shared RR time-table writer keyed by keyword. The open-water table gets its own file. The restarts are on-disk writers that take the value as a path. The discharge table keeps its zero-column flag, but now it is held and has a real writer. Because of that, the old ZeroColumn helper is no longer needed.

GetAllowedParameters is the place that decides which parameters a case offers. To offer the RR definition types, it probably has to know which unpaved, demand and similar definitions exist in the case. So I am giving it an RRDefinitionLists argument instead of having it reparse RR files on its own. Passing the lists in lets the caller fill them once and reuse them. It also lets tests supply an empty set. I still need to look at how the real callers build that structure.

In the allowed-parameters test fixture I am adding an RRDefinitionLists member and passing it on every call. The existing expectations stay the same. The demo case still lists its Flow, 2D and water-quality inputs. A bare case lists only the rainfall file. Module flags still choose the groups. With empty RR lists, no RR definition entries should appear. A later test should add a populated list and check that the matching RR parameters show up only when the RR module is enabled.